The real-time pace test, runAtRealTimePace, gives misleading results on a loaded machine. Its audio thread runs at normal priority, unlike a host's audio thread. When something briefly holds the callback lock, the thread waits on the general scheduler and misses deadlines that a real host would meet. The test should reflect host conditions.

Right now runAtRealTimePace starts a plain std::thread for the audio loop, touches the stack, and processes blocks of blockSize into a two-channel double buffer, recording timing in AudioFigures. That thread has ordinary scheduling. Suppose another thread holds the callback lock for a short window on a busy machine. Even with priority inheritance on the lock, boosting the holder does nothing, because the waiter has no elevated priority to pass on. So the window closes whenever the scheduler gets to it.

I'll raise the audio thread itself to SCHED_FIFO at priority 20 with pthread_setschedparam before touchStack, the same way hosts run audio. I'm deliberately ignoring the return value. Without the privilege (an rlimit or a capability) the call just fails and the test runs as it does today, so it still works in unprivileged CI. That needs pthread.h and sched.h. The test should still pin down deadline adherence, and under load it should now pass whenever the privilege is available.